The command-channel types (WebviewRef, HttpRequest, HttpResponder, CommandCall) and Url are now reached only through their own namespaces, no longer from the brelt root. The app header still names them unqualified, so it no longer compiles. Make it use the qualified names so the public Builder/AppHandle API builds again.

Today this header declares AppHandle::page_scripts with a bare WebviewRef. It defines UriSchemeHandler and InvokeHandler with bare HttpRequest, HttpResponder and CommandCall. Elsewhere these types now live under brelt::channel, and Url under brelt::url. Callers such as the bench program, AppState and the WebKit tests already write channel::HttpRequest, channel::CommandCall and url::Url. So the unqualified names here probably no longer resolve. I could put using-declarations back at brelt scope. That would undo the point of the namespacing and hide where the types come from. So I qualify each use as channel::... in page_scripts and in the two handler aliases. MenuEventHandler and SetupHook don't touch channel types, so they stay as they are.

The UriSchemeHandler alias grows long, so I wrap it across two lines. I still need to check the rest of this header and its includes for other bare uses, such as any Url in the window-builder API. No behaviour changes. The real test is that the bench, AppState and the FrameworkOnWebKit tests compile against the qualified signatures and that their handlers still bind to these aliases.